When a program that runs the command in-process asks it to stop through its stop request, the command does not treat that as an interruption and reports nothing different. That stop should be treated as an interruption, the same way Ctrl-C is when the command catches signals, so callers get a consistent result.

Today `signalOf` returns `InterruptGuard::received()` only when `io.catchSignals` is set. Otherwise it returns 0. An in-process run has no signal handling of its own, so it gets 0 even when the caller's `io.stopWhen` says to stop. That stop probably does end the listing search at its next pause, but the code that asks `signalOf` whether a signal arrived never learns of it. Because of that, the run is probably not treated as interrupted.

I'll make `signalOf` return SIGINT when `stopWhen` is set and returns true, and keep the old behaviour when it is not. I need `<csignal>` for SIGINT. I don't want the caller's stop to go into the `InterruptGuard` state. That state seems to be about signals the process itself receives, so writing a caller's stop into it would mix the two, and other runs could probably see it. Checking `stopWhen` at every place that calls `signalOf` would also work, but it repeats the same test in each of them. The stop is checked before the real signal. Either way the answer is "stop", so the order matters little. An empty `stopWhen` must be skipped, not called. A test should run the command in-process with a `stopWhen` that returns true and check that the result matches that of a run interrupted by SIGINT.